The protocol's intercommand pause ignores the polling engine's stop request. With a long interval configured, stopping polling or closing the window blocks until the whole pause has run out. A set stop flag should end the pause promptly, while normal pauses keep their timing.

Today CKRMSProtocol::Pause reads m_intercommandInterval and, if it is positive, makes one sleep_for of that many milliseconds. It never looks at anything else, so a stop set by the polling engine has to wait out the full interval. The device interface already holds a stop flag for its own waits, but the protocol has no access to it. So the protocol needs its own atomic pointer to the flag. CVMCInterface::SetStopFlag should stop being an inline store and also pass the pointer on to its protocol, if there is one. I don't want to add a condition variable or a wake call to the protocol. Instead I sleep in slices of at most 50 ms toward a steady_clock deadline, and I check the flag before each slice.

In the usual case the interval is 50 ms or less, so the pause stays a single sleep_until. With no flag lent, the pause still runs to the end. A flag that is already set makes the pause return at once, and a non-positive interval still returns immediately. I use std::min on time points, so I need the algorithm header.

For the test, I set a huge interval, let an exchange get through to its ACK, and check that it is still pausing. Then I set the flag and expect the exchange to finish with status 0.